A column of running totals such as =SUM(A$1:A1), =SUM(A$1:A2) … =SUM(A$1:An) slows recalculation badly. Each SUM re-reads every cell from the top, so the work grows with the square of the column's length. SUMs that start at the same cell should share the additions they have in common. Every result must still equal, bit for bit, what that SUM gets by adding its own cells in order. That covers text, booleans, gaps, formula cells, errors and SUMs that include other arguments. A shorter SUM evaluated after a longer one must also stay correct.

Today add_area_numbers finds the column, uses lower_bound to reach the first row, and walks every entry up to r1. It adds doubles, counts bools as 1 or 0, and reads cells that are not yet done through slot_value. Every prefix SUM repeats the walk of the one above it, which is where the quadratic cost comes from. Floating-point addition is not associative, so a smarter regrouping would change results; for example 0.1 plus 1e300 plus -1e300 is grouping-sensitive. The only sharing that keeps bits identical reuses the exact sequence of additions.

So I keep, per recalculation, a run of running sums keyed by the slot of the area's first cell. I use it only when the incoming sum is -0 (signbit set and equal to zero), because that is the start a SUM has before anything else is added. A SUM like SUM(0.7, range) starts elsewhere and must keep walking itself. The run grows only over cells that are done. A pending literal is finished on the spot, but a pending formula stops growth. In that case the SUM takes the last known sum and walks the rest as before. The first error ends the run for good and is returned to any SUM whose area includes it. Text and gaps add nothing. A count of zero still yields -0, so the existing empty-SUM test should keep passing.

The test fills one column with 0.1, text, 0.2, true, a gap, =A1*3, 0.3, =1/0, 1e300 and -1e300. Beside it go SUMs from A1, SUMs from A2 (a separate run), and SUMs with a leading 0.7. Each result is compared with a plain in-order walk from the right start value. Finally, a short SUM(A$1:A1) sits beside a longer SUM(A$1:A2). The test's comment expects the short one to be visited after the longer one, so it reads an early entry of an already-extended run.